The script driver only works against the headless backend, and the only thing a script can wait on is a message id. Scripts need more than that. They should be able to run against a real desktop window, where the user answers message boxes. They should be able to wait until given text shows up on screen, dump the screen as text to a file, and post a message with optional wParam and lParam. A failed line should also close the window the same way the end of a script does, and the caller should be able to read the error afterwards.

Right now ScriptDriver holds a HeadlessBackend& and logs everything through backend_.Log. Its constructor installs a message observer on the window that counts dispatched ids into seen_, and nothing ever removes that observer. WaitFor accepts only "waitfor message ID [TIMEOUT_MS]". When a line fails, Run logs "script error: …" and returns kScriptErrorExitCode while the window stays open. The error text exists only in the log. That makes the driver headless-only. Once the driver is destroyed, the window can still dispatch and call a lambda that captures a dead `this`.

I plan to store the backend as a nullable pointer and add a second constructor that takes HeadlessBackend*. The reference constructor will delegate to it, so existing callers don't change. A Log helper will send lines to the backend when there is one, and otherwise print to stdout and flush so the output shows up right away. I'm not templating on the backend or adding a logging interface, because the only difference is where log lines go and the fact that `answer` can't work on a desktop. `answer` lines therefore have to fail when there is no backend. The destructor will clear the message observer, and I'll delete copying because the observer captures `this`. On failure, Run will store the line in error_, expose it through Error(), and call Close() unless the window is already quitting, so that teardown runs while the driver is still observing.

WaitFor splits into WaitForMessage, which keeps the current behaviour including returning true when the window is quitting, and WaitForText, which runs the window until the screen description (Window::DescribeScreen) contains the substring. The parser now accepts "text" with any third word. A bare "waitfor text" with no substring is still an error. A timeout must parse and be non-negative, and at most four words are allowed. `dump FILE` writes the screen text, and a file that can't be opened is an error. `post ID [WPARAM [LPARAM]]` queues a message and rejects any argument that isn't an integer. The header comment needs to document all three commands.

For tests, I want a worker thread posting a message whose handler changes the screen text. "waitfor text" should see that change, and a later "waitfor message … 0" should still consume the count. `post` needs to deliver wParam 7 and lParam -1, and `dump` needs to write the exact lines. The error cases should check both the log and Error(), including "text \"never shown\" did not appear within 5 ms". Each error case needs its own window, because a failure now closes it. A separate test should show that a failing line destroys the window and leaves no observer behind.